Songs can now run over two printed pages, but the page check still judges only a single composed page. Findings for the second page are missed, and lines belonging to the song itself would be reported twice. The check should cover every page the song takes, report each problem once, and keep the findings in the usual order. That way the preview and the printed output agree on what is wrong.

Right now CheckPage(doc, measures) composes one page with composePage and checks only that page. The preview, PrintSong and the book printing are all moving to composeSong, which can return more than one page. So I need a check over a vector of pages. The preview will call it with the whole vector. I'll have the document overload use composeSong as well and go through the new function, so every caller sees the same findings.

For a single page the result should be exactly what CheckPage already returns, so I pass that case straight through. With several pages I run CheckPage on each one and merge the results. EmptyBlock and OpenChord come from the song's own lines rather than from layout, so I keep those only from the first page. Other findings, such as overflow, can show up on more than one page. I drop any that repeat a kind, field and line already collected. A stable sort by pageRank of the field and then by line restores the order a single-page check would give. Tests should cover these points:
- One page gives results identical to before.
- A two-page song reports an open chord once.
- An overflow found on both pages appears once.
- The merged findings come out in sorted order.